An object id today carries only its handle, so code that is handed an id, such as a mesh generator that takes the id of a solid, cannot tell which drawing database the id belongs to or get at the object behind it. An id should report its database and open its object in a requested mode. An id can outlive its database, so it must then report no database and open nothing, rather than reach memory that is gone. An object just added to a database should count as open for write.

Right now `addOdDbObject` builds the id from `m_nextHandle++` alone and stores the object under that handle. The database already takes care that objects outliving it stop pointing at it: its destructor walks `m_objects` to clear their back pointers. Ids get no such care. They are plain values that get copied into tasks, meshes and option structures. If I just store a raw `OdDbDatabase*` in the id, a copy kept after the database is destroyed would point at freed memory. Holding an `OdDbDatabasePtr` in the id would keep the database alive through its ids. Every object stores its own id and the database owns the objects, so that makes a cycle.

So the id keeps a plain pointer, and I keep a process-wide set of live databases. The constructor inserts `this` and the destructor erases it first, before it clears the objects. `database()` returns the pointer only while it is in the set. `openObject` returns a null pointer for a null id or a dead database. Otherwise it fetches through `getObject` and records the requested mode on the object. A fresh object gets `kForWrite` in `addOdDbObject`. Databases may be created and destroyed on worker threads, so a mutex guards the set. One limit stays: if a later database lands at the same address, the set cannot tell it apart from the old one, and I should check whether that matters.

In the header, `OdDbObjectId` needs a constructor that takes the database, a member for it, and the two declarations. `OdDbObject` needs an `m_openMode` that this file can write. Tests should check four things. An added object's id reports its database and `openObject` returns that same object in the asked mode. After the database is destroyed, `database()` and `openObject` both give null. A default id opens nothing. A new object reads as open for write.